Drawing a distribution map over a whole record folder is slower than it should be. For every matching record it reads the grid reference text back out of the file rows and looks it up in a hash keyed by those bytes. The library already loads the folder once. The map should be built from what the library knows about each record, without going back to the raw rows for every one. The counts of plotted, too-coarse and unusable records must stay exactly as they are now.

Right now `distribution` walks every record through `forEachRecord`. It filters by species and by year, using the Julian day range. For each record that passes, it pulls the Gridref field bytes with `RecordLibrary::fieldView` and looks them up in a local `QHash<QByteArray, GridReference>`. It parses the reference the first time it meets it. Then it calls `result.squares.add` once per record and adds one to records, tooCoarse or unusable. So each record pays for a field view and a hash probe, even though a folder holds few distinct references.

The library now numbers grid references as it reads files. Each `Entry` carries `gridRef`, `gridRefText` gives back the Windows-1252 text, and `gridRefCount` gives how many references there are. That lets me count matching records per reference in a plain `std::vector<int>` indexed by `e.gridRef`. Once the walk is done, I parse each reference that has a nonzero count exactly once and add it to the square set. The count is then added in bulk to whichever tally the `AddResult` picks. I could have kept the hash and keyed it by the number instead. But the numbers are dense from zero, so a vector is simpler and cheaper.

This only stays equivalent if `add` returns the same result for every record that shares a reference. A square already added yields `AlreadyThere`, and both Added and AlreadyThere count as records, so the totals match. The order of adds now follows reference number rather than record order, which the set should not care about. References with zero count are skipped. I no longer need `<QHash>`; I need `<vector>`. A test should check that records, tooCoarse and unusable match per-record counting for a folder with repeated references, with species or year filters applied, and with an unreadable reference.